In print preview, a page whose size differs from the document's, such as a landscape section, is drawn shrunk inside the same portrait box as every other page. It leaves empty space, and the box and its shadow do not match the page. Each such page should fill a box of its own shape, as large as fits and centred where the portrait page would stand. Paging is also awkward. The mouse wheel and Page Up/Page Down should turn the spreads as the scroll bar does, and a click in the scroll bar's trough should move one spread.

Today layoutBoxes computes the two box rectangles from editor::previewLayout and sets picPage[i] and lblShadow[i] straight onto them. The shadow sits offset by px(30). Both boxes always have the document page's proportions. PreviewPage's paint handler starts from a scale of logicalDpiX/1440 times the preview zoom. When renderer().pageSetupOf(page) reports a width or height other than the control's pageWidth/pageHeight, it takes the smallest of that scale and the two box-to-page ratios. A landscape page therefore renders at a width-limited scale inside a tall box. The box keeps its portrait height, so the page does not fill it and the shadow outlines a portrait rectangle it does not occupy.

The cause is that the box geometry ignores the page it shows. Only the painting adapts. Shrinking the painting further cannot fix it, because the widget and its shadow keep their shape. So I want the boxes reshaped per page. I'll keep the laid-out rectangles in a member m_slot[2] and the shadow offset in m_shadowOffset. A new placeBoxes then derives each box from its slot. For the page in that box, if its setup differs from the document's size, the box becomes the largest rectangle of the page's proportions that fits the slot, centred. Otherwise the box is the slot itself. Which page sits in a box changes with the scroll value, so placeBoxes must run from VScroll1_Change as well as at the end of layoutBoxes.

The fitting arithmetic belongs beside previewLayout and previewZoom as a pure function, editor::fittedPageBox, so it can be tested without widgets. It scales by the smaller of the two ratios and rounds each side, never below 1, then centres using integer halves of the leftover. If either page dimension is not positive, or the box is empty, it returns the box unchanged. In placeBoxes a box whose page lies past pageCount, the empty second half of an odd last spread, keeps its slot.

Once the box already has the page's shape, painting should simply fill it. The odd-size case then becomes the smaller of width()/ps.width and height()/ps.height, without the zoom term. Keeping the zoom term could leave a rounding gap. The zoom percentage is rounded, while the fitted box is sized from exact ratios. Pages of the document's size keep the zoom-based scale as before.

For navigation, QScrollBar's default page step is probably more than one, so a trough click skips spreads. Setting the page step to 1 makes a page step one spread. It also probably caps how far a wheel notch can move the slider. The window's wheelEvent forwards the event to VScroll1 with QCoreApplication::sendEvent, so the scroll bar applies its own handling rather than my reimplementing it. keyPressEvent maps Page Down and Page Up to triggerAction with SliderPageStepAdd and SliderPageStepSub, and passes every other key to QWidget. Whether the frameless preview window actually has keyboard focus when shown still needs a look. Both overrides and the new members need declaring in the header, and the source file needs the includes for QCoreApplication, QKeyEvent and QWheelEvent.

The tests should pin down fittedPageBox. A landscape letter page, 15840 by 12240, in a portrait box takes the box's full width and is centred vertically. A narrower page of the same height keeps the height and is centred horizontally. A zero-size page returns the box untouched. The widget-level placement is harder to test and is left to checking by eye.